SVG export is slow and fragile. A picture of a few hundred labels takes close to a tenth of a second as SVG, and over a thousand labels takes about a fifth. That is slow enough that copying the picture has to run off the window's thread. The file is also made portable by patching another generator's output text after the fact, which breaks if that output ever changes shape. I want the SVG written directly from the layout, quickly, with every line, box and label where the PNG export puts it, so other viewers show the same picture.

Today `SvgOf` points a `QSvgGenerator` at a `QBuffer`. It sets the size, the view box from `part`, a resolution of 96 and the title, then draws through `DrawOnDevice` while recording the canvas ops. `PortableSvg` then edits the generated text. It swaps the `<svg width="…` line for pixel width and height and inserts a style rule with Tahoma's near-width fallback faces after `<defs>`. It also walks the `<text ` elements alongside the `TextOut` ops, adding `textLength` and `lengthAdjust`, and moves each `x` to the cell's centre with `text-anchor="middle"` using `Half`.

That has two costs. Every fix depends on string searches for exact fragments of the generator's output, such as `"<svg width=\""`, `"<defs>\n"` and `" x=\"…\""`. It also assumes the nth `<text ` element belongs to the nth `TextOut` op. If any of that drifts, labels quietly get the wrong width or stay uncentred. The other cost is time. Going through QPainter's paint engine into the generator, then copying the whole file once more, is what takes tens to hundreds of milliseconds. The UI's comment records 80 ms for 576 labels and 210 ms for 1536.

Rather than tune the patching, I will write the SVG myself with a canvas that emits elements as the layout draws. It will be built on `formats/SvgCanvas.h` and receive the layout through `DrawPicture(svg, picture, trace)`, the way the other writers do. Then there is nothing to guess after the fact. The pixel size, view box, title, font faces, label widths and centring can all be written correctly the first time, so `PortableSvg`, the fallback list here and the `Points.h` include all go away. The canvas has to carry those duties itself, and I need to confirm that it writes the fallback faces and the centred, length-fixed labels.

Labels must sit where the PNG has them, so text is measured by a real `vcl::TQtCanvas` passed to the SVG canvas. The face's pixel size comes from `vcl::PointsToPixels`, clamped with `std::max(1, …)` so a tiny point size never yields a zero-pixel font. Its ascent is taken from `measure.TextAscent()`, which ignores the points argument and relies on the measuring canvas already holding the font being drawn. That is probably true if the canvas sets the font on `measure` before asking, but it still needs a look. The view box is formatted from `part`'s x, y, width and height. The output buffer is reserved up front at 4096 bytes plus 200 per divisor, counted over every level of `picture.Levels()`, so large pictures seldom reallocate. `Finish()` returns the bytes.

Elsewhere, the UI comment on `kManyLabels` should stop quoting SVG timings as a reason. The clipboard comment should no longer claim that SVG alone takes a fifth of a second. Copying many labels can still run in the background like saving does. Nothing else should need `QSvgGenerator` or `QBuffer` here, and the build may be able to drop the svg-generator dependency if nothing else uses it.

The test should render the exported SVG with `QSvgRenderer`, lay it on white as a viewer would, and compare it with the PNG export. It should check each colour the layout paints over its background, outside the text cells, since each renderer smooths glyphs its own way. Every PNG pixel of a colour should have a page pixel within one pixel that is at least a fifth of the way there. Every page pixel more than halfway should have a PNG pixel within one pixel. The test should report the first few pixels that break either rule so a misplacement is easy to read.